When the user folder cannot be used, the startup warning on standard error gives a misleading reason. On a read-only home it reports that ~/.local is missing, not that the home cannot be written. Players should see the real cause so they can fix it.

Today StartLog takes the user data folder. If that is empty, it names the folder as it would have been, without creating it. It then clears errno, calls SetLogPath and reports whatever errno holds. The trouble is that the errno left by SetLogPath comes from trying to open or use a path whose parent levels were never made. On a read-only home that is ENOENT for ~/.local, not the EROFS or EACCES that stops it from being created. The error is real but describes a symptom.

I want the folder's missing levels made first, keeping the error of the first level that fails. The platform's old CreateFolders only returns a bool. So I am replacing it with a MakeFolders that returns 0 or that errno, with ENOTDIR where a file is in the way and ENOENT for an empty path. GetDataFolder switches to it with the same true/false meaning. StartLog then uses SetLogPath's errno only when making the folders succeeded. A test should pin down that a read-only or file-blocked parent gives EROFS/EACCES or ENOTDIR in the message, not ENOENT.